A build currently reads every HTML page and style sheet twice. The link check loads each page on its own thread while packing loads the same page again to compress it. On a large book that doubles the disk reads and the decoding work. The link check should instead use the bytes the packer already has in hand, so each page is read once. The report must stay the same: same findings, same order, home page needing no link. Under --strict no book may be left behind when links are broken.

Right now WriteBook calls StartLinkCheck, which works out the home page's stored name and then launches CheckLinks through std::async. The packer runs at the same time, and only afterwards does ReportBookLinks take links.get(). The comment justifies this by saying link reading costs about as much as compressing and shares no state. That holds, but it also means CheckLinks calls page.load() on every markup page and style sheet, and PackPages calls load() again for the same page. Keeping the future and merely tuning it would not remove the second read. The cleaner fix is to feed the check from inside the packing loop.

So I reduce the helper to HomePageName, which keeps the same bounds test on homePageIndex and still gives "" when the index is out of range. I build a TLinkCheck from the pages and that name, and point packing.links at it. PackPages then calls links->Read(i, content) on its worker threads, right after the index's Prepare. The check has to tolerate concurrent Read calls on different pages, which is why the resolved-request map sits behind a mutex. Anchor checking has to wait for Report(), because anchors are only complete once every page has been read. A page that fails to load while packing probably aborts the build, whereas the old check counted an unreadable page as holding no links. The new class should keep that "never read means no links" rule. The std::future include goes away. Report() is still called before Commit, so --strict still leaves nothing on disk. CheckLinks stays for callers without a build.

Tests should pin down a few things. A build should produce the same findings as CheckLinks on the same pages, in page order. Case-only mismatches and missing anchors across pages should still be reported. The home page must not be flagged as unlinked. With --strict and a broken link, no output file should remain.